The web server gives operators nothing to watch it with and nothing to keep one client from flooding it with searches. There is no health or readiness page for a load balancer. There are no counters for a monitoring system to scrape. The API answers only in JSON. Behind a reverse proxy, every client looks like the proxy.

Operators want three things. First, health checks that are always served and never logged. Second, optional Prometheus metrics, either on the main port or on a separate address. Third, a per-client limit on new searches that answers 429 with Retry-After, with the real client address taken from trusted proxies. This matters for running the search site in production.

Right now the server's public header offers options for the listening address, threads, the admin token and its login throttle, and the blocking pool. Its interface is Bind, Run and Stop. The only per-request hook is logging, and the only 429 comes from the admin throttle. A busy search just sets a retry_later flag. So nothing collects counts, nothing limits search traffic per client, and the only client identity available is the socket peer.

I'll extend WebServerOptions rather than add a second server object. Metrics placement becomes a three-way choice: off, on the main port, or on a listener of its own. The own-port case gets a host that defaults to 127.0.0.1 and a port where 0 means any free port. Metrics on a private listener shouldn't also appear on the public port. The header also gets the search limit options and the trusted proxies, and the header comment documents all of this.

Bind already reports the main port, and tests using port 0 need to find the second one, so I'll add metrics_port(), returning 0 when there's no listener. A metrics() accessor returns null when metrics are off, so tests can read the counters directly. Answers from a fresh cache file must never count against the search limit, because they cost almost nothing.

The busy flag becomes a Retry-After value in seconds, so the queue-full and rate-limit answers can share one path. The command line needs flags to match: enabling metrics, a metrics listen address, a search limit that defaults to 30 where 0 means no limit, and a repeatable trusted-proxy flag. Tests should check that the counters move over a single keep-alive connection, that the right answer comes back over the limit, and that cached answers stay unlimited.